The sound engine can only start and stop a voice and change its frequency, volume and pan. That is too blunt for a guitar. A rest cuts a ringing note off with a click instead of letting the hand damp it. A held note cannot carry on past what its sample holds without a fresh pick attack. A palm-muted note cannot sound duller. The engine needs three more things. It should fade a voice out over a given time, continue a sounding voice from another point in its sample at the same level and without a click, and put an adjustable low-pass tone on a voice.

Right now the engine's voice controls are start, stop, frequency, volume and pan. The renderer on top of it wants to damp rests, hold notes, slur legato notes and palm-mute. With only these controls it has to stop voices outright or restart them, and that either clicks or brings back the attack. The interface now gets three commands: release over some milliseconds, sustain from a byte position, and a tone corner in hertz. Engines that lack them fall back on StopNow and StartNow, or do nothing for the tone. CSoundEngine forwards each one to the mixer. SustainFrom goes through command() and ignores negative positions.

The tests for the real engine should measure sound, not calls. Release and sustain share a shape. A voice starts at full level, renders for a while, gets the action, and then renders 60 ms more. I compare the RMS between 40 and 60 ms after the action with the RMS of the last 20 ms before it. I keep the cases in a small table with a std::function for the action, which is why I include <functional>. After a 30 ms release the voice should be silent by 40 ms, which I record as -200 dB. In every case no sample after the action should step further than 0.05, which rules out clicks.

Sustain needs content whose level actually changes, otherwise level matching is untested. So I add a dying note as test content. It is a 220 Hz sine at 0.8, multiplied by exp(-i/22050) at the content's 22050 rate, which is about -8.7 dB a second. I render 1.5 s and then sustain from byte 44100, one second into the sample. That point sits roughly 4 dB louder than where the voice currently is. If the engine just jumped there, the level would step up by that much. With matching, the level afterwards should stay within 1.5 dB of what it was before. Plain StartNow is not enough for the same reason: it brings a new attack and a level jump.

For tone, I start voice 0 (441 Hz) with and without a corner and compare levels over the second 50 ms. I expect two one-pole sections. At 200 Hz each one cuts about 7.7 dB at 441 Hz, so the total should be near -15.4 dB, within 1 dB. A corner above the output's Nyquist, such as 30000, has to leave the filter open and exact to 0.01 dB, not unstable or slightly coloured. I measure with the volume set to 0, which probably means no attenuation here.

The recording engine used by the renderer tests also needs entries for the three new calls so those tests can check when the renderer issues them. The renderer's own use of these calls, for damping, palm mute and sustaining, is covered elsewhere.